Every failure in the media layer (the sound server refusing or timing out, output unavailable or set up wrong, monitor recording failing) is a bare std::runtime_error. Callers cannot tell media failures apart from unrelated errors. Media failures should be catchable as one family.

Today ServerFailure in this header derives straight from std::runtime_error, and so do OutputError and OutputRefused. The monitor capture code throws plain std::runtime_error for a refused recording and for one that broke off. A caller that wants to report "the sound setup is at fault" has to catch std::runtime_error, which also catches anything else. I am giving them a shared base, MediaError, in its own header. ServerFailure then derives from it and inherits its constructors the same way it did before, so every existing throw site keeps compiling and the message text does not change. I could have given each class a common tag or error code instead, but a base class lets callers pick their level of detail with a single catch clause.

This header no longer needs <stdexcept> itself. MediaError presumably still derives from std::runtime_error, though I need to check that, so existing catch sites that use std::runtime_error keep working. Capture gets its own CaptureFailure for both of its throws, and its doc comments need updating to name it. A test should pin down that each of these error types is caught as a MediaError and that the messages come through unchanged.